When a single photo or video is picked from the add-resource panel on the resource home screen, nothing opens it. A photo should show in the photo browser and a video should play in the movie player. Putting a shown screen away should also take the user back to the start of the navigation stack.

Today the resource home view controller handles the panel's typed-file callbacks and the info-map variant. The panel's delegate is getting a new default-empty callback that passes one file URL, for type 0 a photo's local path and for type 2 a video's address. The home screen does not override it, so those picks do nothing. I will override it and present a ui::PhotoBrowser built with just that path, or the player from ZVCloudTeachRoad::makeMoviePlayer. An empty URL returns early. Any other type, such as 1 for a recording, falls through and opens nothing.

The class also has to take on the hide delegate interface and implement dissmissViewController. That method dismisses the given controller if there is one, then pops the navigation controller to its root, so a null controller only goes back. The header needs the new include, the new base and both overrides. Tests should check that a photo opens a browser holding that one path and a video opens a player with that URL. They should also check that type 1, unknown types and empty URLs leave nothing presented, and that hiding leaves one controller on the stack.